The periodic copy of unsaved work is keyed on the sheet's general revision. Changing a column width, a row height, a cell's attributes, frozen panes or decimals may never get written to the kept file, so that work can be lost after a crash. A recalculation that changes no input probably still causes a needless rewrite. The kept copy should follow exactly what the sheet's file would hold. Separately, the status bar should say why the cell under the cursor holds an error.

Today `touch()` only sets `dirty`, and so do `setColWidth`, `setRowHeight`, `clearColWidth`, `clearRowHeight`, `clearAll` and `endFill`. `revision()` is drawn lazily from `revision_`/`revisionMoved_` and moves on `bumpRevision()`, which `noteChange` calls. That counter exists so views can tell when cells need redrawing. It says nothing about widths or attributes, and it probably also moves when a recalculation rewrites results. The App's keep logic compares against it, so it both misses edits and fires on edits that don't count.

I don't want to bump `revision` on every width change, because that would invalidate per-cell drawing state for nothing. Instead I'm adding a second counter, `contentRevision()`, built the same way: a mutable `content_` plus a `contentMoved_` flag that starts true, drawn when read. The values come from a process-wide static atomic, so a number stays unique across sheets. A sheet that replaces another can then never repeat the old value and fool the keep into skipping a write. `touch()` now sets the flag and means "a change the file would show", and the setters that wrote `dirty` directly go through `touch()`. `noteChange` sets the flag for inputs. `edit()` sets it before handing out the attribute reference, because the caller is about to change them. Frozen panes and decimals should also reach `touch()`, and that still needs a look. The App switches `keepRevision`/`keptRevision` to content-based fields.

Tests should pin down these cases:
- the value moves after an input, an attribute edit and a width change;
- `clearColWidth` on a column with no width leaves it;
- a recalculation alone leaves it;
- two sheets never share a value.

I'm also declaring `errorReason(ref)` in this class, implemented in recalc/error_reason.cpp. The status bar uses it to show the cause of an error.